When a library row holds a date value that no calendar can represent, the song row templates can misbehave. Such values include the largest 64-bit integer, 1e300 or NaN, and they can come from a damaged or foreign library. Such dates should expand to empty text, and the row's other fields should still render normally. The short date text of NaN should also be empty.

The row templates turn the stored date columns into text through the conversion in core/date_time. Today a value far outside the representable range probably reaches that conversion and yields a bogus or undefined result instead of "no date". The fix belongs in FromDateTime: it should give an invalid QDateTime for anything outside the calendar. In the date_time tests the bounds are 1 January of year 1 (-693593.0) up to 31 December 9999 (2958465.5). NaN, infinities and huge magnitudes should also give an invalid result. Fixing it there, rather than guarding each template field, covers every caller at once. The template code should then just render an invalid date as empty text, and I still need to check that it does.

For this test file, I feed columns 29 and 30 of a song row three values: qlonglong max, 1e300 and NaN, wrapped in QVariant. ACCESSED must expand to an empty string. "TITLE CREATED" must expand to exactly "Title", which shows that the bad date drops out without breaking the rest of the template. ShortDateText of NaN must give empty text. The test needs the cmath and limits headers.